The ripple effect recomputes the wave for every pixel on every frame, so animation stutters on large pictures. It should run smoothly at bigger sizes while each frame looks the same as it does now, including at the centre and after a resize or centre move.

Today prepareMap caches a Geometry per pixel for the current size and centre: the raw offsets dx and dy, the distance, a field d whose purpose is unclear, and the falloff. Each frame still evaluates the wave's sine and cosine once per pixel. Many pixels sit at exactly the same distance from the centre, so most of that trigonometry repeats. I want to gather each distinct distance over the picture's span once in the Map, give each pixel an int index into it, and each frame fill a sines table (already scaled by the push) and a cosines table (scaled by the light's depth). The per-pixel work then becomes lookups and multiplies. Storing a unit vector ux, uy instead of dx, dy saves a division per pixel per frame.

The centre pixel has distance zero, so its unit vector must be set to zero rather than divided out. Distances must be matched exactly, or deliberately keyed, so lookup indices stay stable. The map must still be rebuilt whenever size or centre changes, and the frame code probably needs updating to use the new fields. A test should compare frames against the old per-pixel formula within a small tolerance, cover the centre pixel, and check a rebuild after resizing.